Every time the map text changes, the picture view re-reads every line of the map to find its RECT, CIRCLE and POLY areas. It rebuilds its own list of regions and its lookup index, and hands the picture a separate copy of the outlines. The document probably reads those same lines as well. On large maps this repeated work makes editing sluggish. The view should instead take the map's areas already read, hold them as given, and share them with the document. Outlines, hover text and click-to-line must behave exactly as before.

Today `ShowMapAreas` takes the raw lines and runs `vemo::ReadAreaRegion` on each one. It keeps a `ShownArea` holding the line index and region for each area that reads, builds `PictureOutline`s for `PictureBox`, and fills a `vemo::BoxIndex` from each box's inclusive bounds. `AreaLineAt` then asks that index for the first area holding the pixel, using `RegionHoldsPixel`. All of this is repeated on every call, and the work sits in the view rather than with whoever owns the map.

I'll have the view accept a `std::shared_ptr<const vemo::AreaSet>` and keep it as `areas_`. A null pointer becomes an empty set, so `areas_` can be dereferenced without checks. `AreaLineAt` asks the set for the area at the pixel and maps it back with `Line`. The set keeps line order, which is the order clicks are tried in, so overlapping areas should resolve as before. Sharing one immutable set, rather than copying the regions into a new outline type, is what removes the per-change cost.

`PictureBox::SetOutlines` must take the same shared set. It compares `Regions()` before and after to repaint only the changed run. Because `PictureOutline` goes away, placement moves from the cached `PlaceOutlines` list to a per-outline `Placed` function. Resetting `pressedAreaLine_` and refreshing the hover stay as they are. Every caller of `ShowMapAreas` still needs a look so it builds and passes the set. Tests should pin down four things: a null set shows no outlines, a click maps to the right line index, the first area in line order wins on overlap, and the `PictureBox` partial-repaint tests still hold with sets.